When I type in the search field, the arrow keys move the selection in the results table, but on Windows the selected row shows greyed out, because the table does not have the focus. That makes it hard to see which airfield is picked. The selected row should look just as plain while the search field has the focus as when the table has it.

The search field's keys move the table's selection, so the focus stays in the field while the user goes through rows. Qt draws an unfocused view's selection with the Inactive colour group. On styles like Windows, the Inactive Highlight is a pale grey, so the row nearly disappears. I don't want to hand focus to the table, because typing has to keep working. I'll copy the Active Highlight and HighlightedText into the table's Inactive group in a small showSelectionAsActive helper, called from the constructor. A palette change, such as a theme switch or a test setting the application palette, would bring back the old colours. So I'll override changeEvent on PaletteChange to apply the copy again, and declare both in the header.

The test must force a greying palette, since most platforms don't grey the selection out. It should set an Inactive Highlight of 240,240,240 and type a query. Then it focuses the search field, grabs the viewport and checks that a pixel near the right edge of row 0, column 2, has the Active Highlight colour. The test restores the palette before comparing, so a failure doesn't leak into the other tests.